The main window of the picture-to-Word exporter has three problems. First, its 376 x 95 size applies to the client area, so the window on screen comes out bigger than intended once the frame is added. Second, error and warning boxes raised during an export open without a parent. They land under the progress window, which stays on top, so the user cannot see or answer them. Third, closing the main window while an export runs closes the only window mid-run. Wanted: the outer size is 376 x 95, boxes from a run appear over its progress window, and closing during a run cancels the run and then closes the window.

Today CreateComponents calls resize(376, 95) and centres the window on the available screen area using the same numbers. resize sets the client geometry, not the frame, so the outer window is larger by whatever border the window manager adds. The existing test checks form->size() against 376 x 95 before show(), which only confirms the client size and hides the problem. The frame is known only after the window system reports it. So I want a FormWidth/FormHeight pair and an ApplyOuterSize step. It runs from showEvent, and from moveEvent while the window is visible. Once frameGeometry minus geometry is non-empty, it resizes the client to the outer size minus the frame. It does this once only, so later user resizes are not fought. Until then, resizing to the full size is a reasonable guess, and centring by the outer size is correct because move positions the frame.

The hidden message boxes come from TQtUIServices::MessageBox passing nullptr as parent. I could raise the boxes or give them a stay-on-top flag, but parenting them is the straightforward Qt fix: a modal box with a parent sits over that parent. So I want a box-owner setting in the UI services. It holds an explicitly set owner while that widget exists, so a QPointer is needed. Otherwise it falls back to QApplication::activeWindow, and to none without a widgets application. CreateProgressDlg sets the owner to the progress dialog and remembers the previous owner. DestroyProgressDlg restores that owner, but only if the current owner is still this dialog, so nested or reordered runs don't clobber each other. The recording services should record the owner's object name, so tests can check parenting without real boxes.

For closing, the run pumps events through ProcessMessages, so a close event can arrive in the middle of ExportPictures. My closeEvent ignores the event while Running(), asks the component to cancel through SetProgressCanceled, and sets a flag. A scope guard in btnExportClick then closes the window after ExportPictures returns. The cancel request may come before the progress dialog exists. So CreateProgressDlg should copy CancelRequested into dlg->Canceled, otherwise a cancel made that early would be lost.

The tests need three changes. The size check moves after show() and uses frameGeometry().size(). One test uses the real Qt services and a zero-interval timer that answers whatever modal QMessageBox appears. A bad bitmap makes the run fail, and the test asserts the single box was owned by "frmKVEProcess". Another closes the form from OnProgress at step 1 of 2. It asserts the window was still visible right after close(), the result is erCanceled, and the form is hidden afterwards.